On the absences list there is no way to check what benefit an absence would produce before the pay record is built. Pressing F3 on a row should show the benefit calculation for that absence's person and month, the way the pay record would get it. This lets users check the base, the days and the amounts right where they enter absences. If the list has no current row, the usual warning should appear.

Right now the absences browse only handles the dictionary lookup and its hot keys. The pieces for a benefit calculation already exist elsewhere: read_absence_employee, absence_month_input, absence_components_of_month, benefit_calculation and show_benefit_calculation. What is missing is a way to run them for the highlighted row. I'll add a list_key handler that reacts to F3 and returns 1 for every other key, so the rest of the list's handling stays as it is. It takes KOD and DOD from the current record and uses DOD's year and month. It passes WY1 and WY2 from the employee's pay data into absence_month_input. After that it refreshes the browse with browse_call.

The components come back with an alarm, messages and questions about unpaid first days. I don't want the list to have its own copy of that dialogue, so I'll add a shared settle_absence_components next to the calculation window. It shows the alarm and returns false, shows the messages in order, and asks 137 and then 60 for each first-days index, skipping any index out of range. A pay-record writer can call the same function later. The edge cases are these. With no current row it warns with 50007. An empty DOD quietly does nothing. A missing employee raises kNoEmployee. A failed month input stops quietly. Tests should check that F3 with no row gives 50007, that an alarm stops before the window opens, and that answering anything but Esc calls agree_first_days.